Today the converter can only put each converted level in place or beside its source, with a suffix added to the name. Users converting a whole tree of levels want the sources left alone and every output gathered in one folder of their choosing, given with -o, mirroring where each level sat in the tree. The outputs keep the level's own name, or use the suffix when one is given. Levels whose names are too short to take the suffix should still be refused, and levels named on their own should land directly in that folder.

OutputNaming today knows three places: nowhere, in place, or beside the source with a suffix. outputFor and nameTooShort take only the source path, and makeOutputPath strips the last four characters and appends the suffix plus ".tqm". Nothing carries the level's path relative to the folder it was found in, so a folder of outputs cannot mirror the tree. The walk needs to hand back relative paths alongside full ones, and both OutputNaming methods need a second argument for them.

I'll reuse kBeside with a new folder field rather than add a fourth place. Code that checks for kBeside, like the refusal of too-short names, then keeps working. With an empty folder nothing changes. With a folder and no suffix, the output is the folder joined to the relative path unchanged, so its own name and case survive. With a suffix, makeOutputPath runs on the relative path, and nameTooShort follows from outputFor returning nothing. So a two-character name is too short with a suffix but fine without one. The other steps probably need to make the output's subfolders, refuse a second level that meets an output already taken, and skip the output folder when it sits inside the walked tree. Those all need a look.

In this test file the existing cases call both methods with the source passed twice, which holds the old behaviour. A new test, built with kPathSeparator from report/paths.h, fixes the mirrored path with and without the suffix, the nullopt result for "ab" with a suffix, and that the same name is not too short without one.